Before parsing a reading tree, checked content is trimmed by copying it into a freshly allocated buffer. On virtual machines, touching new pages for that copy costs more than the trimming itself, so loading is slower than it should be. Trim the content where it already is, and still return the pages it no longer needs before the tree is built.

Today trim_for_reading in this file reserves a second ContentBuffer of size plus one and has live_set_internal::trim_for_reading write into it. It then swaps the two buffers, which is the only reason ContentBuffer::swap exists. Each page the copy writes to is touched for the first time, and on a virtual machine that first touch is the expensive part. The output is never longer than the input, so I can pass buffer.data() as both in and out. After that I set the size and hand the pages past size plus one back through release_unused_tail. With the copy gone, swap has no caller and can go too.

In-place output only works if the trimmer never writes over bytes it has yet to read. Right now it copies an opening tag before reading the tag's name and the trailing '/'. It also sets left_out_from relative to the copy already made. I move the copy after those reads and handle closing tags alongside '?' and '!'. Tests should compare in-place output with trimming into a separate buffer, using left-out elements, empty elements and nested closings.